The end-to-end test harness launches the scoreboard with a private settings folder, but the program still writes its per-user data into the real home. Now that the board keeps a match journal, tests would leak state between runs and into the user's files. Each launched program needs its own isolated data folder.

The Desktop harness today holds a QTemporaryDir called m_config. In start() it points XDG_CONFIG_HOME at that folder, forces QT_QPA_PLATFORM to xcb, and then applies the caller's extra variables. available() ends by checking that m_config is valid. The new match journal probably lives under the XDG data location, so every launched program would read and write the same journal outside the harness. One test's unfinished meet could then show up as a resume question in another test. I will add a second temporary directory, m_data, and export it as XDG_DATA_HOME the same way the config folder is exported. I also want available() to fail if that directory could not be created.

I insert the variable before `extra`, so a test can still point XDG_DATA_HOME somewhere else, for example to share a journal across a restart. The header also gets a dataHome() accessor, so tests can look at the journal file. A test should check that a journal written by one run lands in dataHome(). It should also check that a fresh Desktop starts with no journal. optionsSurviveARestart now has to dismiss the resume question, because it stops the program mid-meet and restarts it with the same data folder.